The test for whether a DLN job text names an operation (it contains "JOBNAME" or "OPNO" in any case) exists twice: once in the dispatcher and once in job classification. Keeping the two in step by hand is fragile. There should be one shared rule, so the dispatcher and classification can never disagree.

Right now classify_job upper-cases mo.job_text and looks for "JOBNAME" or "OPNO" to choose between JOBKIND_DLN_OPERATION and JOBKIND_DLN_APPLICATION. The dispatcher does the same check in its own file-local names_operation when task_get_status picks choice_operation or choice_application for the DLN scheduler. If one copy changes, for example a new keyword, the launch choice and the job kind could disagree. I will declare names_operation(const std::string&) in the run-sequence header next to classify_job. It will live in the same source file, and classify_job will call it. The dispatcher drops its local copy and its <cctype> include and uses the shared one. The header now needs <string>.

While in the dispatcher I will also inline the trivial copy_id wrapper as mo.job_id.assign. A test should check mixed-case input such as "opno" and "JobName". It should check that text with neither keyword gives the application kind. It should also check that classify_job and the dispatcher's choice agree for the same text.